Two kinds of JPEG get past the check that stops stb_image from writing beyond its Huffman tables when one DHT table declares more than 256 codes. A file that begins with extra 0xFF fill bytes before the start-of-image marker is taken for TGA and never checked as a JPEG. A DHT segment hidden inside another segment's table bytes is skipped, though the decoder can still reach it. Such files should be recognised as JPEG and refused, while valid JPEGs still load.

`Sniff` calls a file JPEG only when it begins with exactly FF D8; anything else that matches no other signature falls through to `FileFormat::Tga`. A marker may follow any number of 0xFF fill bytes, and the decoder probably accepts the start-of-image marker in that form too. So FF FF D8 would decode as JPEG but would be sniffed as TGA and never go through the Huffman check. I mean to skip a run of 0xFF bytes and then require D8. The run has to be at least one byte long, and D8 has to fall within `size`.

`JpegHuffmanTablesFit` walks every FF C4 it finds. After each walk it jumps `p` to the end of the tables it walked, so it never looks at an FF C4 inside those table bytes. The decoder does not necessarily parse the file the way this scan does, so it may land on such a nested segment. I will stop skipping and test every FF C4 position, advancing one byte at a time. That costs more work, since one byte can be walked by several segments. But each walk ends when its declared length runs out, and it probably also ends at the first table over 256 codes, which fails the check. I will reword the comment: it now says each byte is walked once, and that will no longer be true.

Tests should cover four cases. A JPEG with leading fill bytes must be sniffed as `Jpg`, and one with a bad DHT must be rejected. A lone 0xFF byte, or a run of 0xFF bytes with nothing after it, must not be taken for JPEG. A DHT segment with a valid table whose count or symbol bytes contain an FF C4 that opens a table of more than 256 codes must fail. And an ordinary valid JPEG must still pass.